The preview window can cut off its art. Its frame is sized for nominal text metrics, but the font actually used may set rows further apart. The last row then sits behind a scroll bar even when the screen has room for the whole picture. When space allows, the window should show the entire art with no scroll bars.

Today the controller works out a frame from nominal metrics, and QtWindow::setFrame applies it as given. The art view's sizeHint takes the larger of that frame and the laid-out art. So when the substitute font's row pitch is bigger, the art outgrows the viewport and the scroll area adds a scroll bar. I could fix the controller's arithmetic, but it has no knowledge of the Qt font that ends up being used. It is better for the window to learn the real content size. In loadPreviewWindow I give the window a callback that returns the art's own size, without the frame, plus the top widget's margins, its layout's margins and twice the scroll area's frameWidth. The layout can be null, so its margins count only when it exists.

For this to work, the view has to expose its raw art size separately from sizeHint, and setFrame has to expand the requested size to the content size while keeping the bottom-left corner. The existing screen clamping still applies afterwards, so on a small screen scrolling is still possible. A test should try several font sizes on a screen that fits the frame. It should check that the viewport is at least the art size and that neither scroll bar is visible.